The tag save and remove routines used by the recordings browser pop up their own error messages whenever a write is refused, a file is missing, or the tag library is absent. That only works on the window thread, but the browser is about to be wired into the main window and should be able to do tag work off that thread. The tag routines should become silent and only report an outcome. The window thread should then tell the user, with the same message texts as before.

Right now TagAccess::saveTag calls showUnavailable when the binding cannot save, and showError with "Can not save tag to the file: " plus the path when taglib_file_save_ex fails. removeTag calls showError with "Can not remove tag from the file: " for a missing file and showUnavailable when the binding cannot remove. Each outcome is already returned as a SaveTagResult or RemoveTagResult, so the message is redundant with the return value. It also ties the class to the window thread, which the header states outright.

I'll strip every message from the two methods and keep the return values as they are. I'll add two free functions, reportSave and reportRemove, that map a result plus path and binding to the same messages. A method on TagAccess would pull the class back toward the window. NotOpened stays silent, as before, and so do Saved and Removed. The header comments move their message descriptions onto the new functions, and the class comment changes to "one thread at a time".

The existing test needs reworking. It must assert that nothing is shown straight after removeTag on a missing file. It also covers the no-library case, where neither call shows anything until reportSave and reportRemove are invoked, which then show exactly two messages, the first starting "Tags cannot be edited". The refused-save path goes through reportSave before its existing message checks. Callers in the browser probably need a look so that they call the report functions.